In the number bet generator, marking numbers makes the count labels beside the list grow. This happens most with a 90-number game at K 12, where the bet count reaches 273.897.571.557.780. When the labels grow, the controls next to them shift and the window can change size, or a count can be cut off. The window should keep its size and layout from the moment it opens, however many numbers are marked, with every count shown in full.

Today frmGeneradorApuestasNumeros::CrearControles builds lblTipoCombinacion and lblApuestasIniciales with the text "0" and places them in the cuentas grid. Each label is only as wide as its current text. As the player marks numbers, the count of marked numbers goes from one digit to two, and the bet count grows to fifteen digits with separators. The grid column widens, and whatever sits beside it gets pushed. I plan to reserve the width up front from the widest value each label can ever hold. For lblTipoCombinacion that is V_, every number of the game. For lblApuestasIniciales it is the largest Combinaciones(V_, k) over the K values listed in cboK. I would compute these with CuentaMasAncha and apply them with ReservarAnchoEtiqueta, as other windows already do. I could use a fixed pixel width or a minimum tied to a digit count, but those would not follow the game size or the font.

The test should open a 90-number, K 12 window and record its size and widget positions. It then resets and marks 1, 9, 45 and 90 numbers, one run at a time. After each run it checks the marked count text, that the window size is unchanged, that no visible widget moved, and that nothing is cut. At the end it confirms the full 273.897.571.557.780 figure. The 90-marked case is the edge: it has the most digits and the largest bet count.